Renaming a button or input-box label through the console means every caller has to remember that the line input pumps messages. The box may close or be replaced during the wait, and each caller repeats the same stale-box check by hand. The check should happen in one shared place, so no rename path can apply an answer to a box that has gone.

Today RenameButton saves vnx_button_box into a local before calling AskNewText, and RenameInputBoxItem does the same with vnx_input_box. After the console returns, each one compares the global with the saved handle and calls IsWindow before using the line. That is the same guard written twice, and the header comment leaves it to every caller. I want AskNewText to take the box's global by const reference. It can copy the handle before the wait, then after VNX_Input read the global again and require that it still equals the copy and that IsWindow holds. Passing just a plain HWND would not work, because the function could not see the global change. That is why it takes a reference to the global itself.

RenameButton then becomes a single condition. RenameInputBoxItem still needs its own `item >= vnx_input_items` check, because the item count can shrink without the box being replaced. The header comment has to describe the new return conditions. A test should start a rename, close or recreate the box while the console waits, and confirm that no title or label changes. It should also confirm that an empty line still returns false.